Tests that need to watch each connection's traffic to the emulated converter have to rebuild the whole emulator Bluetooth device by hand (name, address, Serial Port service, backend). That duplicates the emulator's setup and can drift from it. Tests should get the same emulated device while still choosing how each connection's peer is made.

Right now MakeBluetoothBackend takes a converter and builds a TInProcessDevice with the emulator's name, address and Serial Port service, whose Factory always returns MakePeer(converter). A test like WindowTest::MakeBackend wants to wrap each peer in a PeerSpy. Its only option is to copy those device fields and call MakeInProcessBackend itself. So the device description now lives in two places.

I'll add an overload taking a plat::bt::TStreamPeerFactory, with the clock defaulting to nullptr as in the existing one. It builds the device once and moves the factory into d.Factory. The converter overload just forwards a lambda that calls MakePeer(converter), so there is still one description of the device. I considered a hook parameter that wraps the peer. A whole factory is simpler, though, and the caller still composes it with MakePeer. The header needs the declaration. WindowTest should then go through the new overload. A test should check that the wrapped peer sees the writes while the device name and address stay the emulator's.